Storing and reading the settings file still fails badly in a few cases.

A stored option whose value holds a NUL byte produces a message cut short at the NUL, because a message box stops there. Running out of memory while the stored values are applied, or while the close writes the file, does not give a plain message naming the file. The close also copies whole texts, so a very long stored text may fail to write back.

Each of these should give a clear message naming the file, keep the stored file intact, and leave the page consistent.

Today the settings code catches std::bad_alloc only in loadDocument. There it turns a file too large for memory into "Cannot open file" followed by the system's not-enough-memory text. Once the document is loaded, applying the stored values runs the control handlers: a box's OnClick and an edit's OnChange. A bad_alloc raised there, from a handler's copy of a text or a log line, probably escapes with no file named. The close has a similar gap: memory running out during the write is not reported as a failure to create the named file. The reader trims bytes up to 32 at both ends, so a NUL inside a value survives. The value is then refused or reported in a message that a message box cuts off at the NUL.

I plan one helper for read failures that names the full path and a plain ASCII problem, and one for out-of-memory that takes the verb ("Cannot open file", "Cannot read file", "Cannot create file"). Every path then reports the same way. For an inner NUL the message should name the option rather than quote the value, for example "The stored SystemLog value holds a NUL byte". Quoting the value would put the NUL back into the text. The options are checked in table order, so the first offender by key order is named, not the first in the file. A file holding PlaySound "0\0-1" before SystemLog "x\0y" must report SystemLog. DiskStatus "-1\0" in that same file is merely trimmed.

The edge cases come from trimming. A NUL at the start or end is stripped and the rest reads normally. Blanks between NULs at both ends trim too. A NUL alone leaves an empty text, which must still fall through to the ordinary "'' is not a valid boolean value" message, not the NUL message. When a handler fails mid-apply, the control keeps its previous state: a ticked box stays ticked and an edit keeps its old text. The fields then match what the page shows. The five cases, from Hibernate_CheckBox to SoundPath_Edit, pin down which earlier values were already applied when each one fails.

The close should neither copy a stored text nor build the file's text as one block. Otherwise a text that start-up could read might not fit when written back. So I want writeWholeFile to take a sequence of string_view pieces. Deciding whether anything changed against settings start-up could not read should be done without holding that text whole, probably through a digest. When the read failed and something changed, the stored file goes aside as ".unread". If nothing changed, the file stays as it was.

To test the memory claim I replace the global operator new and delete in this test file, backed by HeapAlloc on the process heap. The replacement records the largest request only while a LargestAllocation watch is on. A 1 MiB address then has to close with every allocation under that size, in three cases: read in full, not read with no change, and not read with a change. The replacement affects every test in the binary, but it only counts while the watch is on. The read-memory tests wrap a handler so that it throws bad_alloc once and then runs as before.

The write-side test uses FaultyFileSystem with a memoryBudget of 100. The box text must start with "Cannot create file" plus the path and the memory text, and may be at most one character longer, for the display's full stop. The window stays open, the old file is untouched, and no temporary file is left. The next close succeeds and writes the page. Elsewhere, the file-write tests need the pieces form and a bad_alloc that passes through as it is. Startup needs a too-large case whose message never shows "bad_alloc", and a case with a NUL in a value.